Opening a table in read-write mode silently succeeds in read-only mode when the file can't be opened for writing, for example when it lacks write permission or is a directory. The caller believes it can write, and the failure only shows up later. A read-write open should fail with an open error instead. An explicit read-only open of the same file should still work.

Right now ntxOpen tries O_RDWR when the open isn't read-only. If that fails, it retries with O_RDONLY and carries on, so a USE without a read-only request can hand back an area that cannot be written. With a directory named folder.dbf, the read-only fallback probably succeeds on Linux too, and the later header checks decide the error instead of the open itself. The fix is to drop the fallback so that any failure of the requested mode goes straight to openError with kGenOpen/kSubOpen. I considered keeping the fallback and flagging the area read-only, but that still hides the failure from a caller who asked to write. While here, I'll also reject a null info or null path up front instead of building an empty path and then dereferencing info->readOnly anyway.

The test should pin down three things. A directory named folder.dbf fails the default open with exactly one error, genCode 21 and subCode 1001, and leaves no area in use. A dbf with owner-read-only permissions fails the default open with genCode 21. The same file opened through DBUSEAREA with the read-only flag set succeeds. The permission case needs skipping when running as root, since root ignores permission bits.